Streaming zones currently refill their stream buffers through the zone's single sound object. Each fill reopens that object, seeks it, reads from it and closes it again, and the engine thread and the load thread both do this. Because one file handle and one read position are shared, a reload or preload on the load thread can collide with a refill on the engine thread. I want engine-side streaming to read through its own handle that stays open and does not depend on the zone's sound. I also need zones to stay distinguishable for the lifetime of the process, and tests need to supply their own sound source so they can simulate a slow disk.

Today `MZone::fillStreamBuffer(samplePosition, buffer)` reopens `sound`, seeks it to the position and then reads. If the position wraps at the loop it goes through `fillAcrossLoop`; otherwise it calls `readFrames`. Afterwards it closes `sound`. Both `readFrames` and `fillAcrossLoop` act on the member `sound` directly. `fillAcrossLoop` also seeks it to `loopStart` before reading the loop body. `readFrames` returns 0 if `sound` is null, if its channel count differs from the zone's, or if the frame offset is at or past `streamFrames()`. All of these paths share one position in one file object, and the header says they are called from both the engine and the load thread.

That sharing is the problem. The load thread's `openSound` resets `sound` outright, and `preloadStream` reads from it. An engine-thread refill that is seeking and reading at the same moment can interleave its seeks with the load thread's or use an object that has just been replaced. A mutex around the zone's sound would serialise the two threads, but it would make the engine wait on a slow disk read or a reload. I would rather give the engine its own reader. To support that, the sound type offers a way to produce an independent reader of the same frames. The zone forwards that as `openStreamReader`, which returns nullptr when there is no sound or when a reader cannot be made. The engine keeps the reader open across fills.

To make this work, every read path takes the source as a parameter. A const `readFrom(MSoundFile&, ...)` holds the capacity and channel checks, and `readFrames` becomes a thin wrapper that passes `*sound` or returns 0 when `sound` is null. `fillAcrossLoop` takes the source too, so its seek to `loopStart` moves the reader instead of the zone's sound. I split `fillStreamBuffer` into two overloads. One takes a reader and only seeks and fills; the engine uses it with its own reader. The other keeps the load-thread contract of reopening and closing `sound`, and delegates the fill to the first. `preloadStream` calls the reader overload with `*sound`, probably because the sound is already open at that point in loading.

The channel check stays in `readFrom`. A reader whose channel count does not match the zone's buffers still reads nothing rather than overrunning them. If a reader was made before `openSound` replaced the sound, it keeps reading what it opened. If a file is replaced on disk, the reopen logic has to notice; the wave file's `reopen` is changing to compare the file size for that reason.

The engine will probably cache readers per zone. Keying that cache by the zone's pointer fails when a new zone is allocated at a freed address. So each zone gets a constant `serial` from a process-wide atomic counter that starts at 1. A relaxed `fetch_add` is enough because only uniqueness matters.

For tests, I split `openSound` so that the path-based version picks `MEmbeddedSoundFile` or `MWaveFile` depending on `instrumentFile` and hands it to an overload that accepts any `unique_ptr<MSoundFile>`. The nothrow-null case still returns false. The header needs the new declarations and the serial member. Each sound implementation, including the embedded one, needs its reader factory checked. A test should wrap a wave file in a gated source and hold an engine-side fill at the gate while the load thread reloads or preloads the zone. It should then confirm that the load thread is not blocked and that the released fill returns the right frames, including across the loop wrap. It should also check that zones created one after another report different serials.